When the app is started unattended (/Silent or /Scan) by a scheduler or script, any message box it raises waits forever for a click that never comes, so the run hangs. Closing the main window while a dialog is still open over it can also leave things stuck. Unattended runs must never block on a box. They should report what the box said and end with a meaningful exit code.

Right now Application::MessageBox hands every box straight to the backend. ShowException also calls backend_->MessageBox on its own, so both paths would need fixing. I want one hook on Application: while an answering callback is set, MessageBox returns whatever the callback returns and the backend never sees the box. I'll route ShowException through MessageBox so error boxes are caught by the same hook. MessageBoxRequest moves out of the backend options header into the toolkit header, so Application can use it in its own signature. The hook is cleared by passing an empty function. The main form installs it as soon as FormShow sees an unattended switch, before the unsupported-Windows box, because that box could otherwise be the one that hangs. The form's destructor clears the hook, since the callback captures `this`.

The second part concerns Form::Close. It currently closes only the form itself. A modal dialog owned by that form stays open, and the form's FormClose then waits in Workers.WaitAll on work that only the UI thread can finish. I'll add a private CloseModalFormsOwnedBy. It walks modalStack_ innermost first, picks the dialogs whose owner chain reaches the form being closed, sets mrCancel if no result is set yet, and calls CloseWindow on each. CloseWindow must then return early once the window is already gone, so the modal loop does not close the form a second time when it unwinds. Tests should pin down three things: a box raised while the hook is set does not reach the backend and returns the hook's answer, ShowException goes through the hook, and closing an owner closes a nested dialog exactly once with Cancel.